When a query filters with alias.col IN (SELECT ...), the dialect layer answers it through EXISTS. That rewrite has to keep the server's NULL semantics. Under NOT, or when an IS NULL test is applied to the IN result, a subquery that returns a NULL must give unknown, not true or false. Otherwise row counts differ from what the real server returns. I want this behaviour checked by a test.

The translator turns an alias.col IN (SELECT ...) predicate into an EXISTS form. A bare EXISTS only knows true and false. Under SQL's three-valued logic, an IN whose subquery has no match but does contain a NULL is unknown, not false. NOT of unknown stays unknown, so such rows are dropped, and "(... in ...) is null" must select exactly those rows. If the rewrite collapses unknown to false, NOT starts keeping rows the server would reject. The fixture's tbSpda article numbers include a NULL on the category row, and no product code matches an article number. That makes it a good probe: NOT over that IN should count zero, and the IS NULL form should count six.

I'll pin this down with a table of WHERE clauses run as count(*) over tbSpda, each with its expected count. The cases are: a plain IN over a two-table join subquery, a NOT around a filtered subquery whose answer is plain true or false, the NULL-bearing NOT and IS NULL cases, and an IN combined with a NOT IN in one clause. Each failure reports its clause, so a broken case is easy to spot. If any count disagrees, the EXISTS rewrite itself probably needs a look.